Loading a saved state block from a project file is fragile. Some inputs make the plug-in hang or misread the state: processing instructions, base64 properties whose declared size is nonsense, and number exponents too long to parse. Values like "nan" or "inf" can also end up as parameter values. I want every malformed block refused, leaving the current settings exactly as they were. Well-formed blocks, including these oddities, should load sensibly, and nothing stored may be non-finite. Blocks that real projects already hold must load exactly as they do today, so existing sessions keep sounding the same.

Today setStateInformation probably hands the block to the framework's getXmlFromBinary and then builds a ValueTree from that XML with ValueTree::fromXml. That pipeline trusts its input too much. A processing instruction inside the root can stall the reader. A base64 property is handed to a decoder that allocates its declared size without checking it, and a negative size wraps to nearly 2^64. The decoder's integer reader also overflows on some inputs, and the number reader's exponent is an int that overflows on long exponents. On top of that, "nan", "inf" or "1e999" pass through as parameter values and are then saved again. The existing test only shows that a null, zero-length block changes nothing, which says little about the cases that matter.

Hardening at the call site is not enough, because the framework reader is where the damage happens. So I plan to give the plug-in its own loader, parseStateBlock(data, size, "Morvane"). It checks the envelope and parses the XML strictly, with a depth limit. It returns an invalid tree for anything it refuses, and setStateInformation then leaves the parameters alone. For well-formed input it must build the same tree the old path built. The tests can therefore compare it directly against getXmlFromBinary followed by fromXml on real-world blocks. Those blocks include a declaration, a lowercase or uppercase root name, single quotes, comments, CDATA, escaped attributes, multibyte UTF-8 and a valid base64 property.

Several edge cases need decisions. Base64 properties whose declared size the characters cannot fill stay as plain text, while a valid one still decodes to binary. Text after the root element is ignored, because it never belonged to the state. A value that is not a finite number counts as missing, so that parameter keeps its value while the others still load. An overlong exponent reads as 0 or infinity rather than overflowing. That means "0.000e+99999999999" gives 0, and "7e+0000000000000000001" is just 70 and clamps to 1. The refusals cover a cut-off character reference, a stray invalid byte at the end with no zero terminator, overlong UTF-8, surrogates encoded in UTF-8, and very deep nesting. They also cover a duplicated attribute, an attribute given both plainly and as base64, entity definitions, control character references, an unescaped '<', an unknown entity, a mismatched end tag, text before the root, and a zero byte inside the root.

Other code has to change too. Parameters move to a UnitParameter type that keeps values finite and within 0..1. prepareToPlay should reject zero, negative, NaN and absurd sample rates. A libFuzzer target should check the same invariants against a buffer of exactly the envelope's size, so that any read past the end shows up.

The tests start from a processor set to settings that all differ from the defaults, so a kept value can be told apart from a reset. For each refused block I check that both the saved bytes and every value are unchanged. For each accepted oddity I check the loaded values. I then check that the saved block loads into a fresh processor with the same values and saves identical bytes. For the non-finite cases I also check that the saved XML contains no "nan", "inf" or huge exponent.

The compatibility cases pin down the old behaviour explicitly. The root tag matches whatever its case. A PARAM without a value goes to the default. An out-of-range value clamps, "abc" reads as 0, leading spaces are fine, and with a duplicated PARAM the last one wins. I need a couple of small helpers: one that builds an envelope without the terminating zero, and one that nests elements to a given depth.